Opening a file that isn't ADIF, such as a picture picked by mistake, or an ADIF file with a broken tag, produces a warning that quotes raw file bytes. Control characters and high bytes land in the message box as garbage, and the quote can run long. A message should quote only a short, readable excerpt of the tag, with unreadable bytes clearly marked and long text visibly cut off. A file with no ADIF fields at all should simply be reported as having no ADIF record, not as a file with a malformed tag.

Today `AdifReader::fail` takes a `QString` and stores `tag.left(40)` in the problem, and `skip` does the same with `QString::fromLatin1(tag.left(40))`. Callers build that string with `QString::fromLatin1`, so every byte of the file becomes a character, control bytes and 0x80–0xff included. In the truncated-tag case the caller converts everything from after the `<` to the end of the file before `fail` trims it. The import side has its own `TagText`, which decodes the first 40 bytes as Windows-1250. So a PNG's bytes end up in the warning as they are.

I'll change `fail` to take a `QByteArrayView` and route both `fail` and `skip` through one helper, `PrintableExcerpt`, placed next to the CP1250 decoding code. It keeps printable ASCII (0x20 up to but not including 0x7f), turns every other byte into '?', and cuts the text to a maximum of 30 by default, appending "…" when it cuts. I'd rather replace raw bytes with '?' than try to decode them, because a tag name is ASCII by definition. Anything else in it is noise, and decoding noise as CP1250 or UTF-8 still yields odd letters. The truncated case can then pass a view over the rest of the buffer with no copy, the bad-length and truncated-value cases pass `tag` directly, and the unterminated case passes an empty view. `TagText` in the importer should switch to the same helper so that all quotes look alike, and the comment on `AdifProblem::tag` should say the text is in that form.

The second part concerns how the two PNG-like inputs come out. The first contains a `<` followed by a `:` and a non-digit before the `>`, which hits `BadLength`. The second has a `<` with no `>`, which hits `Truncated`. Both should produce the "no record" warning, not a tag complaint. The reader has no way to say whether it ever saw real ADIF, so I'll add a `fieldsRead_` counter with a `fieldsRead()` accessor. It is incremented each time a field is appended, before the record is known to be complete, so fields of records that are later dropped count too. The importer can then probably treat zero fields as "this holds no ADIF" and still report real problems in files that have some. How the importer uses it still needs a look when I wire it up.

Edge cases include an empty tag (the helper returns an empty string), a tag of exactly the maximum length (no ellipsis), and a tag ending at the end of the buffer. The `record` and `count` fields of the problem keep their values.

Tests should feed both binary samples to the "no ADIF record" test and expect only the no-record warning, with nothing added. A separate test should use a valid record followed by a tag mixing control bytes, a high byte and 200 bytes of 0x90. It should check that the warning starts with the excerpt, with '?' in place of the bad bytes, that "…> (" follows, that every character is printable or a newline, and that the text stays under 200 characters.